The controller's status refresh and the driver-fault injection build the system status word and the driver words A/C out of bare shifts such as 1u << 7 and 1u << 13. A reader has to consult the register map to learn which bit means under-voltage, power input, gate enabled and so on. Give each of these bits a readable name that matches the register layout. The bits written must stay exactly as they are.

Right now refresh_status ORs raw shifts into the status word. Bits 8 and 9 are set when each driver chip's pair of words is clear and that chip has a channel installed. Bits 10, 11 and 14 are always set. Bit 13 is set when no supply has failed, bit 12 when all_safe holds, and bit 15 when all four driver words are zero. A failed channel supply ORs bit 7 into its chip's word A or C. Bits 0–5 are the channels' voltage sensors, and those stay per-channel shifts. inject_driver_fault writes bits 9 and 10 the same way. These are the register layout's own meanings, such as under-voltage lockout, NVRAM, MOSFET driver and gate enabled, and the magic numbers hide them.

I'm adding two small namespaces of constexpr uint16_t values next to the other register definitions, status_bit and driver_bit, and using them in both functions. That keeps them as plain integers that OR straight into the words, so no casts are needed. An enum class would force conversions at every use, and that is why I'm not using one. Each value must equal the shift it replaces, so the behaviour is identical. The installed masks 0x07 and 0x38 and the per-channel overcurrent shifts stay as expressions. A test should pin the status word bit for bit for a clean state, for an injected driver fault on one chip, and for a supply fault. It should also check that bit 7 ends up in the right word.